File writes are handled differently from place to place. Each site opens its own file, writes the bytes, flushes or commits, and builds its own error text, and some sites skip the flush check. I want every file write to go through one shared path. Each site should report failures the way it does now: this test kit should keep doing a plain truncating write and still throw its "Unable to write" error.

Right now writeFileBytes opens a QFile with WriteOnly | Truncate. It treats a failed open, a short write or a failed flush as an error and throws WriteError with f.errorString(). Other callers repeat the same steps, and they differ. One removed helper never checks flush. Some use QSaveFile with commit. I am moving all of them onto base/filewriter. In this kit I call writeNewFile and not the atomic variant, because the comment says a plain truncating write is enough for a fresh directory and syncing each small file would only slow the tests. The message keeps the same shape, with the returned Error's description in place of the QFile error string.

The helper returns std::optional<Error>, and an empty value means success. I need to confirm that writeNewFile still truncates an existing file and reports a failed flush like the old code did. A test should point writeFileBytes at a path it cannot write and check that WriteError names the path. It should also check that writing over an existing file replaces its contents.